Audio and video elements written directly in a page's HTML are not yet covered the way script-created media is. A page should be able to declare an audio or video element with several source children, and the element should pick the first source whose type can actually be decoded, skipping ones it cannot. It should take loop, muted, autoplay and preload from its attributes, keep custom attributes, and remain the same node the page finds by id. Pages that rely on declared background music or autoplaying muted clips need this to match what headless Chromium does.

The media tests so far mostly build elements from script or feed a single src. A page's own markup is the common case for games and demos. It declares audio with a loop and preload="none", or a video with autoplay muted loop, and lists several source children in fallback order. What needs pinning down is the full markup path. The parser has to produce real HTMLAudioElement and HTMLVideoElement nodes that stay in the document as children of body. Boolean attributes have to be reflected as properties, and source selection has to walk the source children, asking the decoders about each type and taking the first match instead of simply the first child. Whether the current code already does all of this still needs a look. Any piece that is missing has to be filled in alongside the test.

The test uses one deliberately unknown audio type ahead of a wav, and a video/ogg with theora codecs ahead of an mp4. That means a selector that takes the first child, or that ignores the codecs parameter, would load the wrong resource. For bgm I check that canplaythrough fires despite preload="none" without the page asking, that the duration matches the wav, and that play() resolves. For clip, autoplay with muted should reach "playing" without any script call.

The expected values come from headless Chromium. They are "true true true none music true true true true" for the attribute line and a duration of 0.2 for the tone, assuming /tone.wav is the existing fixture. I register the page with addPage and drive it with stepUntilValue, like the neighbouring tests, so it runs in the same harness and doesn't need its own timing logic.